Many real MP3 files don't play today. Layer II files are rejected, and so are MP3s wrapped in a WAV container. The synchronous decoder starts only after a leading ID3v2 tag, and it decodes any bytes, with no check that an MPEG stream is there. Both decode paths should find where the MPEG audio stream actually starts, skipping any junk before it. They should take layer II as well as layer III and refuse bytes that hold no stream, so more users' sounds play and non-audio files fail cleanly.

Today the header describes DecodeMp3 as a single libmad pass over "MP3 bytes". The streaming source used to start at Mp3DataStart, which means just after a leading ID3v2 tag. That breaks on a WAV-wrapped MP3 or on garbage before the first frame. It also took only MAD_LAYER_III as the first frame. The streaming source is now moving to FindMpegStream, which gives a start and a tagged flag, and it takes any layer. So DecodeMp3 should share that same start-finding. Otherwise the two paths would disagree on which files play. Bytes with no stream should yield no samples rather than libmad noise.

The catch is that DecodeMp3 is sometimes handed only the first part of a file, perhaps for a preview, and a truncated buffer probably shouldn't be judged the way a full file is when locating the stream. So I'm adding a `whole` flag that defaults to true. That keeps existing callers unchanged while a prefix caller can say so. I'll update the doc comments to describe this.

Tests should cover several cases. A file with leading junk should decode. An AAC file named .mp3 should give no samples, and the page should report that the pad failed. A layer II file should play. Decoding a prefix with `whole` false should still yield audio.